The knowledge-point tree's rows carry a raw pointer to their KnowledgePointData, while the records themselves live in a separate list on the reading window. That list is freed in bulk when the window closes, even though the rows it describes are still being deleted a slice at a time afterwards. Record lifetime and row lifetime are therefore tracked in two places. Reading code cannot tell a live record from a freed one. I want each knowledge-point row to own its record outright, so that the record goes when its row goes, and rows without a record clearly report none.

Today `buildSlice` heap-allocates a `KnowledgePointData` for every level-3 row. It appends the pointer to `m_points` and also stores it in the row under `kRecordRole` as a `KnowledgePointData *` metatype. The destructor of `ReadTestSitesUi` takes the rows out of the tree and queues them for slice-wise deletion. It then hands `m_points` to `BackgroundFree::deleteAll`, so the records can disappear before the rows pointing at them do. `TreeWidgetComboBoxCell::recordOf` just unwraps the pointer. Nothing tells the delegate, the slot, or the tests whether the record is still alive. The delegate's own `m_buttons` is also a list of heap `CellButtonData` cleaned up with `qDeleteAll`. That is the same ownership-by-convention pattern, on a smaller scale.

The root problem is that the row holds a reference, not the data. The data is small: an id, a content string, a tag label, tag names and tag ids. Qt's strings and lists are implicitly shared, so copying a record into a QVariant and back out is cheap. Storing the record by value means the row's QVariant owns it. Deleting the row frees it, and no dangling read is possible. That is simpler than keeping the pointer and guarding it with a shared pointer or a side registry. Either of those would still leave two owners to keep in step. It also lets me drop `m_points`, the background free, and the `BackgroundFree` include from the reading window.

`recordOf` becomes a function returning `std::optional<KnowledgePointData>`. The subtle point is rows that carry no record, which covers levels one to three and anything else. `QVariant::value<T>()` on an empty or mismatched variant quietly returns a default-constructed `T`. That would make every row look like a knowledge point with `treeId` 0. So I check `userType()` against `qMetaTypeId<KnowledgePointData>()` first and return `std::nullopt` otherwise. Callers keep their `if (!record)` tests and `record->` member access, because optional supports both. The metatype declaration in the header moves from the pointer to the value type. The struct stays default-constructible and copyable, which that declaration requires.

In `paint`, the record becomes a const optional held by value for the duration of the call. The reading field now iterates `m_buttons` as a `QVector<CellButtonData>` by const reference. The constructor appends a stack value, and the destructor loses its `qDeleteAll`. The drawing logic itself, including the `_off`/`_on` icon choice and the `tIds.isEmpty()` test for the drop-down field, stays as it is.

Elsewhere, `slotCheckedButton` and the tests switch to the optional. `largeTreeInSlices` reads the role directly, so it needs the same type check rather than a bare `value<>()`, or it would count every row as tagged or untagged. The calendar widget has the same pointer-in-UserRole pattern, stored through a `quintptr` reinterpret_cast and checked with `m_cells.contains`. I move it to values too. Its cells live in a flat list with seven columns, so the clicked cell is found by row and column. The updated copy is written both back into the list and into the model, which paints from its own copy.

Tests should pin down three things. A fourth-level row still yields a record with the expected `treeId` and `con`. Rows above that level yield no record. The large sliced tree still counts its points and tagged points correctly when read through the type-checked role. Closing the window mid-build should probably also run cleanly now that the records go with their rows.